Speed up the start-code scan in Mpeg2SliceLanes::CopyPicture. It currently finds each 0x01 byte with memchr and then checks the two bytes before it, so data full of stray 0x01 bytes restarts the search many times. We want the same slice boundaries found with less overhead per picture.

Right now the loop calls memchr for a 0x01 starting at b + from + 2, limited to size - 1 - (from + 2) bytes. For each hit q it checks b[q-1] and b[q-2]. If either is nonzero it sets from = q - 1 and loops again. Otherwise it takes at = q - 2 as the start code and reads the code with load_be32. Each false 0x01 costs a full memchr restart, and the check of the two preceding bytes is mixed into the slice logic.

I plan to move the prefix search into a helper, mpeg2_find_prefix_end(begin, end). It returns a pointer to the 0x01 of the next 00 00 01, or null. I call it with the same window, b + from + 2 up to b + size - 1, so the last byte stays excluded and the code's fourth byte is always inside the buffer. Then at = (one - b) - 2, as before. The null case still sets from = size - 3.

The helper must check b[-1] and b[-2] even when the 0x01 is the first byte of the range. That is correct only because the range starts at from + 2.

Tests should cover:
- runs of false 0x01 bytes
- a prefix ending at size - 1, where it must not be found
- back-to-back prefixes
- a prefix sitting exactly at from